The activities list row duplicates the ordinary entity row almost line for line. It repeats the same style names, the row-height calculation, the lookup of the shown item, and the reading of creator, text, time, source, city and comment count. The only real difference is the extra distance label. Any fix to the entity row now has to be copied into the activities row by hand, or the two quietly drift apart. The activities row should reuse the entity row's behaviour and keep only its distance-label additions, while looking and measuring exactly as it does today.

Today `ActivitiesListCell` derives directly from `QXTimelineRowCell`. It passes the style names for the cell, separator line, separator ball and `kBottomStyle`, and implements `rowHeightForObject`, `item()` and `readContent` itself. `readContent` fills `Content` from the `QXEntityTableViewItem`'s entity, including the city from `QXLocation`. All of that is what `QXEntityTableViewCell` already does for a photo, feeling or hot medium row. It is duplicated only because `QXEntityTableViewCell` is declared `final`, so nothing can derive from it.

The simplest fix is to drop `final` from `QXEntityTableViewCell` and make the activities cell derive from it, constructing it with just `style` and `parent`. I can then delete the three copied members and the `QXLocation` include. The overrides of `setObject` and `layoutSubviews` call up to `QXEntityTableViewCell` instead of the timeline base. The alternative would be to pull the shared reading into a free helper both cells call. That keeps two classes with the same style list and height logic, and it does less to stop the drift. I also need to check several things before relying on inheritance. `QXEntityTableViewCell` must pass the same style names as the list here, since otherwise the look changes. Its `item()` must be reachable from the subclass, because `setObject` still uses it. Callers of `ActivitiesListCell::rowHeightForObject` must resolve to the inherited static. `kBottomStyle` probably becomes unused here, so I should check whether anything else in the file still refers to it.

The header for the activities cell needs its base class and declarations updated. Tests should pin three things. An activities row must report the same height as an entity row for the same text. It must show the same creator, time, source, city and comment count. The distance label must still appear, be laid out as before, and be discarded when the object changes, while setting the same item again still returns early.